Stopping the server currently takes two separate steps: one to shed requests queued for a heavy SerialRuns run, and another to end every other wait for a turn (budget room, a build). Heavy-run waits should respect the same single process-wide stop, so that shutdown sheds all waiting requests through one call and nothing is missed.

Today the serve() signal waiter first calls SerialRuns::stop_all(), which walks a global registry of every SerialRuns (kept up to date in its constructor and destructor) and sets each instance's stopped_ flag. After that it calls stop_waiting_requests() for the other kinds of wait. That gives two stop mechanisms that have to be kept in step, plus a registry that exists only for this purpose. I want SerialRuns::run to check waiting_requests_stopped() wherever it now checks stopped_, and to drop stop(), stop_all(), the registry and the flag. With the registry gone, the constructor and destructor can be defaulted, and serve() only needs stop_waiting_requests().

The catch is wake-up. stop_waiting_requests() probably has no way to notify each SerialRuns condition variable, so a queued request could sleep until its deadline. To handle that, the wait is capped at kStopCheck (100 ms) per round. It only leaves on timeout when the cap it waited to really was the deadline, so a short wake-up is not mistaken for running out of time. The comments should say that stopped waits give up within a tenth of a second. The test should keep checking that a queued call and a later call both get "overloaded" while the run already under way still finishes. It should also call resume_waiting_requests() afterwards so the stop does not leak into other tests.